Writing each hashed line's record is slower than it needs to be. After the line text, every record carries its length, its MD5 and its SHA-1 fields, separated by bars and ended by a line break. These go through the general text writer, which copies them into a scratch array first and then scans them for LF bytes they never contain. The hex digests are also formatted one nibble at a time. The output should be produced faster with exactly the same bytes as today, including the CR LF line ending.

Today HashLine writes the line text with TextWrite, then builds "|len|md5|" in a stack array and passes it to TextWrite. It then computes the SHA-1, copies the hex text plus '\n' into a second array and hands that to TextWrite as well. TextWrite's job is to turn every LF into CR LF, so each of these short writes is scanned for LF. The fields hold only digits, a possible minus sign, uppercase hex and bars, and the one LF at the end becomes CR LF anyway. FormatHex does two table lookups and two stores per digest byte.

The cost here is the copy and the scan, not the hashing framework. So I want the text output to give me room at the end of its buffer for bytes that I promise hold no LF. If the buffer lacks that room, it should write itself out first. I format the fields straight into that room and then count them as used. For the terminator I store the CR LF myself rather than relying on translation, so the output module should publish that line-end text as a constant. HashLine and the writer then share one definition of what an LF becomes. A special-purpose TextWrite overload that skips the scan would still need the scratch copy, so writing in place is the better fit. For the hex, a 512-byte table of two-character pairs built at compile time gives one lookup and one two-byte memcpy per byte, and FormatHex still NUL-terminates.

Edge cases. The room request may not exceed the buffer's capacity. The fields need at most 1 + MaxDecimalLength + 1 + Md5HexLength + 1 bytes, and the tail needs Sha1HexLength plus the line-end length. I need to check that the smallest capacity the tool ever configures covers both, and to state the limit in the header comment. The pointer from a room request is valid only until the next write. That holds here: I advance before computing the SHA-1 and request fresh room afterwards, and the SHA-1 work never touches the output. The line text must still go out before the SHA-1 update, because that update may overwrite it in the line buffer, so that ordering stays. FormatDecimal can emit a minus sign, which is fine because it is not an LF.

The header needs the room function and an inline advance that adds to `used`, and the implementation file needs the room function. Other callers of TextWrite are unaffected. The reader is being reworked separately. It now keeps raw bytes with a pending CR in the buffer instead of a held-CR flag, and its tests now compare against a plain statement of the rules. That work is independent of this one, but it relies on the same line-end meaning.

Tests should pin the exact output bytes of a few records against the old format, including negative-looking lengths if any are possible and the CR LF ending. They should also run with a small output capacity, so the fields and the SHA-1 tail land right at a flush boundary and force a write-out before the room is granted. A direct test of FormatHex over all 256 byte values against "%02X" would cover the table.